Two things in the HTTP engine need fixing. When the server's certificate chain is rejected (error 12045), the message only repeats the system's text. Users of the EFD-Reinf servers, whose ICP-Brasil chain the system does not carry, are left without a way out, and they may be tempted to stop verifying. The message should tell them to trust the chain's PEM file through ArquivoCA, or `--ca ARQUIVO` in reinfctl. Separately, an HTTPS request that gets redirected to plain HTTP must be refused with a clear error (12156), so that no signed batch is ever sent unencrypted.

Today the 12045 failure gives only the step and the system's text: "Falha Enviando a Requisição. Erro: 12045 - Certificado raiz não é confiável…". The test checks that string exactly. Redirect handling in PrepararRedirecionamento parses the Location, builds novaURL and follows it, up to ten times. It probably never checks whether the scheme changes. So a 307 from an HTTPS endpoint pointing at an http:// URL would send the POST body there as it is.

For the certificate case, I want the message to keep the system's text as its first line and then add guidance after a "\r\n". That keeps anything that reads only the first line working. The guidance names ArquivoCA in [WebServices] and reinfctl's --ca. It must not point at the option that turns verification off. I add it only when curl reports a peer verification failure that maps to the untrusted-root code. The bad-CA-file path keeps its own text. I could turn the test's exact equality into a plain substring check. Splitting at "\r\n" is better, because it still pins the first line exactly and checks the additions separately.

For redirects, the check belongs in PrepararRedirecionamento, right after novaURL is known and before the redirect count goes up or anything connects. The rule: if the current protocol is https and the new URL's scheme is not https, compared without regard to case, fail. Comparing with case ignored matters because a Location of "HTTPS://…" is legitimate. The failure needs a code the system can name, so 12156 gets its own text in the code table. The message should include the refused URL, so the user can see where the server tried to send them.

The new test uses two servers: a plain one that would answer, and a TLS one that replies 307 pointing at it. It POSTs a small XML body and expects several things. The failure text must contain "Redirecionamento para <url> recusado" and "Erro: 12156". InternalErrorCode must be 12156, and HttpResultCode must still read 307. Most importantly, the plain server must have received no requests at all.